In the stock dialog (TfrmGiacenza), pressing Tab does not move through the fields in the same order that Enter does. The stock and addition edits, "Calcola totale", the total, and then the two bottom buttons should be visited in that order, so keyboard users get a predictable path.

Enter already walks the user from txtGiacenza to txtAggiunta and on to btnTotale; the existing test expects focus on btnTotale after that. Tab does not follow the same path, though. With no explicit order set, Qt falls back to widget creation order, and that probably differs from the visual and Enter order. I want to state the order outright in the constructor with setTabOrder: txtGiacenza, txtAggiunta, btnTotale, txtTotale, btnChiudi, btnAggiorna. I'd rather do that than reorder the widget creation, which is fragile and couples construction to focus behaviour.

txtTotale is read-only, but a read-only QLineEdit still takes focus, so including it in the chain works. It also lets the user select or copy the total. Putting btnChiudi before btnAggiorna is my choice for the bottom row and is worth checking against their on-screen placement.

The test should press Tab on btnTotale and expect focus to land on txtTotale. That pins the step most likely to break.